Raw-byte enciphering and deciphering with the string cipher needs a size query, a buffer and a trim at every caller. The preferences store and the score file each do this their own way, and the preferences writer guesses its output size rather than asking. One whole-result call is wanted so no caller gets the sizing wrong.

Today TStringCipher only has Encrypt and Decrypt for raw bytes, which write into a caller's buffer and report the real length through GetLastLength. The hiscores code keeps private Encipher and Decipher helpers that ask the cipher for the size first and then trim. TPrefsDB::ReadValue repeats that pattern inline with a vector. TPrefsDB::WriteValue does not ask at all: it sizes its output as length + 8 and trims afterwards. I would rather put one correct version on the cipher, EncryptBytes and DecryptBytes with asText false, returning a std::string, than leave three copies that can drift apart.

Decrypt has to keep the query-then-call order, because damaged data that is no whole number of blocks is padded out and must not be deciphered past the buffer's end. The result is then cut to mLastLength. The header needs <string>. Both callers switch over, the hiscores helpers go, and prefs_db no longer needs <vector>. Tests should check a round trip of raw bytes, empty input, and a stored value whose length is not a whole number of blocks, which must decipher without overrunning the buffer.